A run of edits of the same archive slows down badly as it grows. Every edit in a run rebuilds its view of the archive from scratch: it walks every entry of the archive, then replays every change the earlier edits of the run made. With thousands of small edits to one large archive, that work is repeated for each one. An edit among thousands should not have to go through the whole archive again. Each edit must still see exactly the archive as the earlier edits left it, with the same files, folders, written bytes and added files.

Today `ArchiveEditContext`'s plain constructor walks `archive.entries()` and fills `m_files`, mapping each folded path to the first entry with that name, and `m_folders`. The run constructor calls it and then goes through `earlier`. A removed file leaves `m_files`. An entry that is written again goes into `m_archive.m_written`. A new file is numbered after the archive's entries, pushed onto `m_added`, and its parent folders are inserted. All of this is per context, so every edit of a run pays for the whole archive plus every earlier change.

I want this state to live outside the context, so the run can keep it from one edit to the next. I'll gather it into an `Index` built by a static `makeIndex`. `Base` and the context will hold only a const reference to it. Outside a run, the context owns its own index. `m_ownIndex` must be declared before `m_index` and `m_archive` so it is built before they bind to it. Because `m_index` can point into the object itself, copying a context would leave a dangling reference, so copying has to be deleted.

Updating the index in place only works for the simple case. When an edit writes an existing archive entry again, only `written[entry]` changes. Additions and removals are different: added files are numbered by `entries.size() + added.size()` in the order `makeIndex` walks the changes, so one addition or removal can renumber the others. I'd rather report "rebuild" in those cases than reproduce that numbering. Two other cases also need a rebuild. A file the run added and this edit rewrites has an index at or past `entries().size()`. And a change that was erased from the gathered map comes through as null. The stored `Change*` pointers point into the gathered `std::map`. Assigning to an existing key keeps the node, so those pointers stay valid, but an erase does not. The caller must update the index only after the context has finished reading it.

A test should run several edits on one archive and check, after each edit, that the kept index matches a fresh `makeIndex`. The edits should rewrite an original entry, add a file, rewrite that added file, and remove a run-added file. Each later edit should read the right bytes and find the right files and folders.